Columns of exact number types (currency, DECIMAL, NUMERIC and variable numeric) are stored today as doubles, so values such as money amounts or long decimals come back rounded and lose the digits the database engine gave. These columns should keep their values exactly as the engine delivered them. Bulk loading of rows must still take them on the fast path where it can, because result sets and recordset files can run to millions of cells, and only fall back to the slower general route where a value needs special handling.

Today cellKindOf folds adCurrency, adDecimal, adNumeric and adVarNumeric into CellKind::Double. Each such cell is a double in its 8-byte slot, so any decimal that a double cannot represent is rounded as it is stored. The store is gaining a Decimal kind whose cells hold a handle into the byte arena, the same way text and binary cells do. The row writer in Places::write has a Fast tag for each field's place, and it writes each cell that place takes straight into the slots. It needs a matching Decimal case, or every exact-number cell falls off the fast path.

For a whole number or a double arriving from the engine, I want the decimal cell to hold a small tagged form. That is one tag byte, RecordsetStore::kDecimalInt or kDecimalDouble, followed by the 8 bytes of the cell's union, copied from &cell.i. Those bytes are the integer or the double's bits, whichever the type says. A text cell returns false and goes through the setters, which keep an exact decimal's digits. I don't want to parse decimal text inside this inlined loop. Anything else also returns false. Since a decimal cell is stored exactly like a byte cell, the handle logic from the Bytes case should move into one shared helper, putBytes. It covers a width-8 slot, a narrowed handle that fits four bytes, and the case beyond that, where store.setHandle widens the slots and refreshField re-reads the place. Keeping one copy stops the two paths from drifting apart.

There is one subtlety. The old Bytes case ended with a break, and the code after the switch probably clears the null bit. putBytes returns directly instead, so it has to clear f.place.nulls[row.word] with row.keep itself. The widened path returns true without touching the bitmap, as before. I should confirm that setHandle handles the null bit there. I also need to check where a field's Fast value is chosen, so that Decimal-kind fields actually get Fast::Decimal.

Tests should cover several cases. A decimal column loaded with an integer cell and with a double cell must read back the same values and must not be Null. A text decimal must go through the setters and keep all its digits. Text columns must behave exactly as before, including when the arena grows past the handles that fit four bytes and the slots get widened mid-load. A lenient row with a decimal cell should load the same way.